The song's limits are written down more than once. The song panel commands keep their own beats-per-bar and ticks-per-beat bounds, and the song loader keeps a second copy of those bounds plus a tempo range. A slip in either copy lets a loaded song hold values the panel would refuse, or the reverse. The editor divides by these figures and the engines run on the tempo, so the two must always agree. I want one set of limits for both paths. The track and song commands should also take the same narrower session context that the neighbouring command files now use.

Today the track commands file has its own limits: kMaxBeatsPerBar at 64, and kMinTicksPerBeat and kMaxTicksPerBeat at 16 and 100. SetBeatsPerBar clamps to the literal 1 at the bottom. The loader has its own kFewest/kMost pairs with the same figures, and a tempo range from 1.0f to 1000.0f. The numbers match now, but only by care. Nothing ties them together, so a later edit to one side could quietly let a damaged file load figures the panel cannot reach, or the reverse.

The fix is to drop the local copies here and in the loader, and clamp against one shared set of song limits. The limits describe what a song may hold, so I think they belong with the song, not with either caller. SetBeatsPerBar should also stop using the bare 1 and use the shared minimum. The shared minimum has to be 1 and the maximum 64. Ticks per beat must stay 16 to 100, and tempo 1 to 1000. Otherwise both the panel and the loader would change behaviour, which is not what I want here.

The other half is mechanical. Most functions here take AppState& today and reach into song, redraw, dialogs and rate. The surrounding command files (chain editing, text entry, the song loader) are moving to a Session&, so this file follows. The fields it uses keep their names: song, redraw, dialogs and rate. The anonymous helpers RedrawTrackPanels, SettleCurrentTrack, SwapNeighbours, CurrentTrack, DeleteTrack and DeleteSong change their parameter the same way. Their logic does not change. The calls they make also have to accept the session: StopPlayback, SelectTrack, StartTextEntry, UpdateSnapStep, FreeAllPrograms, NewSong and the others. I still need to check that each of those has its new signature.

Some definitions and includes sit oddly with this. FollowCurrentTrack is pure song logic: it clamps trackListScroll so that currentTrack stays within the kTrackListRowCount rows. It takes a Song, not the app, and code outside these commands probably needs it. I would rather its definition live beside the song than in a command file. SettleCurrentTrack keeps calling it, so I need to confirm the declaration is still reachable. The direct include of the playback header goes too, yet StopPlayback is still called in DeleteTrackOrSong. It presumably arrives through another header now, and I need to confirm that the build still finds it. In DeleteTrack I write the phrase renumbering as an explicit assignment instead of a pre-decrement. The effect is the same: references above the deleted index drop by one, and references to it fall back to track 1.

Edge cases worth keeping in mind: SetBeatsPerBar with 0 or a negative value must still land on 1. SetTicksPerBeat must still recompute samplesPerTick from samplesPerBeat after clamping, so a value below 16 never reaches the division. On load, a NaN tempo would pass through std::clamp unchanged. I expect the finite-value checks that exist in the loader to reject it before this point, but that is worth a look.

Tests should pin the bounds at both ends through the commands: beats 0 and 65, ticks 15 and 101. A song image with out-of-range tempo, beats and ticks should load to exactly the values the panel commands give. Deleting a track should renumber Phrase events as before. Moving a track up or down should swap the Phrase references and keep the list scroll following the current track.